Several simulation and device-state calls in the Python bindings accept NaN or infinite numbers without complaint: the auto-tick maximum step, the manual clock time, the line and distance sensor mounting values, and the nine IMU readings. A float argument too large for single precision also turns into infinity on the way in. These values then corrupt the simulated world or the clock, and the failure shows up far from where it came from. Each of these calls should refuse a non-finite argument up front, name the offending argument, and change nothing.

Today these bindings pass arguments straight through. `set_auto_tick_max_step` hands its float to `platform().setAutoTickMaxStep`. `use_manual_clock` and `set_manual_clock` store the double in `manualClockTime`, and `use_manual_clock` also switches the clock source. The two sensor attach calls forward mounting offsets, angle and range into the world through `withWorld`. `set_imu_values` forwards nine floats to `setIMUValues`. None of them looks at whether a value is finite. A NaN clock time or sensor offset then spreads into every later reading or tick. The parameters of the attach and IMU calls are `float`, so a Python value past single precision becomes infinite during conversion, and the caller never typed an infinity at all.

The simulation core is moving the same way. `SimWorld::tick` now refuses a non-finite `dt` through `geometry::requireFinite` instead of returning quietly. `setMap` checks the map, and the motor adapter checks `w_ref`. I will use the same `requireFinite` here so the bindings report these problems the same way. It probably throws `std::invalid_argument`, which pybind11 should surface as a `ValueError`; I want to confirm that against the header.

I could push the checks down into `MockPlatform` or `SimWorld`. I check at the binding instead because only the binding knows the Python argument names, such as `forward_cm`, `angle_rad`, `max_range_cm` and `gx`. A message naming the argument the user actually passed is what makes the refusal useful. The order matters too. Each check has to run before anything changes: before `manualClockTime` is stored, before the clock source is swapped, and before `withWorld` takes the simulation lock and attaches a sensor. A refused call should leave no half-done work. For the calls with several arguments, a small helper that takes name and value pairs keeps this to one statement and reports the first bad one. Passing the floats as doubles to it is lossless, and an infinity stays infinite.

Some edge cases stay as they are. `set_auto_tick_max_step` still only takes values above 0, per its docstring; the new check only adds refusal of NaN and infinity. The clock functions take doubles, so a very large finite time is still accepted. Only the float-typed calls get the silent overflow to infinity, which the helper's comment should mention. The `port` and `name` arguments are not numeric in this sense and need no check.

Alongside this, the `using` declarations for `SimWorld` and `WorldMap` need updating. They currently come from `platform::mock::core`, and the world code now lives in `libvorn::sim` and takes a `map::WorldMap`, so I will point them at `libvorn::sim::SimWorld` and `libvorn::map::WorldMap`. I also need the includes for `RequireFinite.hpp`, `<initializer_list>` and `<utility>`. Other bindings that reach `tick` or `setMap` will now see exceptions where they used to go on silently, and those probably deserve a look.

Tests should call each binding with NaN, positive infinity and negative infinity for every numeric argument. Each case should expect a `ValueError` whose message names that argument. For the float-typed calls, a value like 1e39 should also be refused. Each test must also pin down that nothing changed:
- the manual clock still reads its earlier time, and the clock source was not switched;
- no sensor is attached on the port;
- the IMU readings keep their previous values.

Finite inputs should keep working exactly as before.